Sentences with an adverb between "be" and an adjective come out wrong. "He is always late" should read เขาสายเสมอ: the adjective carries "is" itself in Thai, and the adverb goes to the clause's end. Today that pattern is not handled at all. A clause opened by "there", such as "there is always the book", also keeps the adverb in place when it should end the clause. "also" before an adjective must still read ยัง ("is also useful" => ยังมีประโยชน์). Moving an adverb must never leave ต้องด้วย behind, because the later phrase rules read that as "must also".

Today adverbAroundBe, given "be" at i and an adverb at a, gives up unless the word n after the adverb starts a place phrase, a noun phrase, or a determiner or indefinite. An adjective at n fails that test, so "he is always old" gets no treatment. It also returns false whenever the word before "be" is THERE, and the loop that walks back over modals and adverbs rejects any earlier THERE. That keeps "there is still" as มี and "there would be no end" intact, but it also blocks "there is always the book". When the adverb is in kAdverbsAfterBe and the clause ends cleanly, the function sets "be" to its exact reading, appends the adverb's meaning to the last word's tail, and drops the adverb.

I compute kAdverbsAfterBe membership once as "after", since the later check needs it too. Then "adjective" is true when the adverb is after, is not ALSO, and n has an exact Adjective reading. This lets the early guard pass for adjectives without widening it for every adverb. ALSO stays out because before an adjective it should read ยัง, and the code that does that runs elsewhere, so declining here keeps it working. At the end, an adjective case drops "be" instead of giving it a reading, because the Thai adjective already says "is". The clause-end search and the adverb's move to the last word stay as they are.

For "there", I relax the THERE return only when the adverb is after-type and no adjective follows. A "there" flag records that, turns off the backward loop, and makes the function leave "be" without setReading. That way whatever the other rules make of "there is" survives, and only the adverb moves. "there is still" keeps its old path as long as STILL is not in kAdverbsAfterBe. The existing test expecting ที่นั่นอยู่ยังคงหนังสือ suggests it is not, but I should confirm. Setting the flag inside the condition is a little terse, but it only fires when the previous word really is THERE.

Edge case: the clause's last word can be something like "correctly", whose meaning ends in ต้อง (อย่างถูกต้อง). Appending ด้วย there makes ต้องด้วย, which the phrase rules take as "must also". So I refuse the move whenever the last word's meaning ends with ต้อง. This applies to all after-adverbs, not just the new cases. I also need to check that "there" together with an adjective still returns false. It does, because the flag stays false in that case.

The tests in the be-before-adjective group should pin these down. "he is always old." should give เขาแก่เสมอ., with "be" dropped and the adverb at the end. "there is always the book." should end in หนังสือเสมอ, with "there is" left as the other rules render it. The existing expectations for "he is always on the table", "he is also the man", "there is still the book" and "there can be no book" must not move. A case where the clause ends in a ต้อง word would be worth adding, to check that the adverb is not appended there.